Libraries ported to this layer keep their user-visible texts in Windows-style string tables. Today a module's embedded resources can be reached only as raw blobs by name and type, so code that looks up a string by its numeric ID has nothing to call. We want string IDs to resolve to their text with LoadStringW as on Windows, including its zero-length read-only mode.

Right now the resource header offers FindResourceW, LoadResource, LockResource and SizeofResource over blobs the program's entry registers, and only RT_RCDATA is named as a type. String tables need a second type value, 6 as on Windows, and a way to map an ID to its block. Windows stores string N in block "#" + (N / 16 + 1), sixteen length-prefixed UTF-16 strings in a row with no terminators. I'll expose that naming as a small helper so whoever embeds the blocks uses the same rule as the loader, and then build LoadStringW on the existing find, load and lock calls instead of adding a separate table registry.

The walk through a block has to stay inside SizeofResource / 2 characters at every step. An absent block, a zero-length entry or a string that runs past the end all give 0. A positive BufferMax copies at most BufferMax - 1 characters and always terminates. BufferMax 0 writes the string's address through Buffer taken as a pointer-to-pointer and returns its length. A null Buffer or negative BufferMax returns 0, and the block data must be char16_t-aligned. Tests should cover IDs at both ends of a block, truncation, the pointer mode, a missing ID, and a block truncated mid-string.